The "Not duplicates" dialog cannot be translated. Its window title, the "File #1"/"File #2" column headers, the "Take back" button and that button's tooltip are all hard-coded English literals. The other dialogs are being made translatable at the same time. This one should also expose its user-visible texts to Qt's translation system, so a localized build shows them in the user's language.

CNotDuplicatesDlg builds every visible string with QStringLiteral. The title "Not duplicates", the table header labels, the "Take back" push button and its tooltip "List the selected pairs again as duplicates" are therefore fixed at compile time. lupdate never extracts them and no installed translator can replace them. The constructor runs as a member of a QDialog subclass, so the plain member tr() applies here and uses the class name as context. That fits how the options, folders and skipped-files dialogs are being converted. QT_TRANSLATE_NOOP is only needed for static tables like the folder role names, and this dialog has none. The column-width constant and the layout code do not change.

Translated labels may be longer than the English ones. The first column keeps its fixed kFirstColumnWidth, and the table minimum stays at twice that, so a long header could be clipped. That is acceptable for now. The class probably already carries Q_OBJECT, which tr() needs for the right context, but I should confirm it. A test should check that with no translator installed the title, the headers and the button text are still exactly the English source strings.